All of the project's code currently sits in the single `kv` namespace, so nothing tells the pane's Qt adapters apart from the presentation model or the agent-side node tree. Names like `NodeTree`, `Picture`, `ManagerModel` and `CommandId` all resolve from one flat scope. That hides which layer a type belongs to and lets layers lean on each other without anyone noticing. The code should be split into per-layer namespaces under `kv`, such as ui, app, agent and text, so every cross-layer use is visibly qualified. Behaviour must stay exactly the same.

The server pane's Qt model, `ServerTreeModel`, is declared in plain `kv`. It names `NodeTree`, `NodeTree::Id`, `NodeTree::kNone`, `NodeTree::Observer` and `Picture` without any qualification, because those types are also in `kv` today. The class is a thin adapter over the agent's node tree. It inherits the tree's observer interface privately, keeps a reference to the tree, and hides freshly appended rows while an insertion is announced. None of that logic needs to change. What changes is where the class lives and how it refers to its dependencies.

I am moving this header into `kv::ui`, the namespace of the Qt-facing pieces. The node tree and picture enum live in the agent layer, so they go in `kv::agent`, and here they become `agent::NodeTree` and `agent::Picture`. Since `ui` is nested in `kv`, the short `agent::` prefix resolves without writing `kv::agent::`. I am choosing explicit qualification over a `using namespace agent;` in the header. A header-level using-directive would leak into every includer and undo the point of the split. Per-name using-declarations would also hide the layer boundary. The extra prefix makes a few signatures long. The `RowsAboutToBeRemoved` override now wraps onto a second line, and that is acceptable.

`kPictureCount` stays unqualified in the member arrays. I need to check that it is still visible from `kv::ui`, meaning it is declared in `kv` or in `ui`. If it lives with `Picture` in the agent layer, it will need an `agent::` prefix as well. The question does not arise for `QMimeData` and the other Qt names, which are global and unaffected. The source file for this class moves in step: definitions go into `kv::ui` and every `NodeTree` use is qualified. Other files change in the same way. `WatchGridView` moves to `ui` and takes `app::ManagerModel`, `app::WatchGrid` and `app::CommandId`. The agent flows move to `kv::app` and use `agent::NodeTree`, `agent::RemotePath` and `text::Sjis`. Any remaining includer that names `ServerTreeModel` from outside `ui`, such as the main window wiring or tests, probably needs a `ui::` prefix too. I should search for those uses.

Overriding the observer's virtuals depends on the signatures matching exactly. If `NodeTree::Id` were accidentally spelled as some other `Id` in scope, the `override` keyword would catch it at compile time. A clean build is therefore the main check. Beyond that, the existing tests of the pane model should pass unchanged. That includes round-tripping `DraggedNode` from the mime payload, with `kNone` for a foreign pid or a malformed payload, and row counts while an append is hidden. Those tests will need their own namespace qualifiers updated, but not their expectations.